When reading from or writing to the pager fails partway because an exception is thrown (for example, a form field that cannot be read while the settings are being encoded), the "please wait" progress dialog stays on screen. The command is already over, but the user sees a transfer that still seems to be running. The dialog should close whenever such an error ends the command.

Both readFromPager and writeToPager take the ProgressDialog from state.State_Form and open it through dialogStart. The normal exits, such as a transfer returning kTransferFailed, presumably close it on their own paths. An exception thrown during encoding or field access skips that cleanup and leaves the dialog up. I could wrap each body in try/catch, close the dialog and rethrow. But that duplicates code across both commands and is easy to forget when a new early throw is added.

Instead I'll add a small RAII guard in the anonymous namespace. It holds a reference to the dialog and closes it in its destructor only when std::uncaught_exceptions() is greater than zero. It has to be constructed before dialogStart, so a throw from dialogStart itself also gets cleaned up. Conditioning on unwinding leaves the normal success and failure paths exactly as they are. Closing an already-closed dialog during unwinding should probably be harmless, but I should check that. The guard is non-copyable, and the file needs <exception>. A test should throw from a field read during writeToPager, then assert that the exception still propagates and the dialog is closed.